Every test that needs a scratch folder builds its own. The replay and records end-to-end tests each define a private Folder struct, the main end-to-end test has a TemporaryFolder plus a mkdtemp helper it cleans up by hand, and unit tests for data files and EGL images make pid-named directories in SetUp/TearDown. Each copy names, creates and removes folders slightly differently, and some leak when an assertion fails midway. I want one shared way for tests to get a private folder, or a private XDG data home with its vorplex table path, that is always cleaned up. The tests should behave as they do now.

In this replay test, a local Folder struct builds a path under the system temp directory from "vorplex-replay-e2e-", the process id and a label. It wipes that path, creates a "vorplex" subfolder, and removes everything in its destructor. A fileText helper reads a file into a string. Callers reach into home.path directly and spell out home.path / "vorplex" / "highscores.txt" for the hall of fame table. The records test has a near copy with a different prefix and a fileBytes helper. The main end-to-end test instead uses mkdtemp and removes the folder only at the very end of the test body, so a failed assertion leaves it behind. That duplication is the problem. It also probably explains why the naming schemes have drifted apart.

The fix is a shared support header, support/files.h, that every test includes. It offers two things. TemporaryFolder is a plain private directory, used by the unit tests. TemporaryDataHome is a directory laid out as an XDG data home, with a path() accessor, a string() convenience and a table() accessor for the highscores file inside its vorplex folder. The folder and its contents get removed on destruction.

Each test passes a label that keeps its old distinguishing prefix. Here "short" becomes "replay-e2e-short" and "refused" becomes "replay-e2e-refused", so folders from concurrent test binaries still don't collide. Whether the shared type also adds the pid or a unique suffix is up to the header, and I should check that it does.

I could keep a local Folder and just rename it. I prefer the shared type because this test only ever needs what it offers: a data home, a path inside it, and the table location. Making path() an accessor instead of a public member stops tests from reassigning it. I also want the table path to be defined in one place rather than pieced together in each test.

The edge cases to watch are these. The table's parent folder must already exist when the test opens an ofstream on home.table(). The header must create the vorplex subfolder, as Folder did, or seeding the table silently writes nothing. In the DISABLED_RecordGoldenGames test, the records themselves go to a separate folder, and only the data home is temporary, so that test is unaffected. The record files short.vpr, foreign.vpr, missing.vpr and older.vpr still sit directly in the home's root via home.path(). The replay refusal messages embed foreign.string() and missing.string(), so they keep matching whatever path the new type produces.

Apart from this file, I need to drop the now-unused includes of unistd.h and iterator. I also need to remove fileText here. Anything that still reads files, like the records test's fileBytes, should move into or rely on the shared header, which still needs a look. recordSession, replay and the records helpers change their parameter type to TemporaryDataHome. The end-to-end test replaces seededDataHome with a seedTable that takes the home, and its manual remove_all goes away.

For verification, the existing tests are the pin. A recorded game must still replay twice alike without touching the seeded table, and damaged, missing and older records must still be refused with their exact one-line reasons. It would also be worth having a small unit test of the support type: the folder exists with its vorplex subfolder while the object lives, table() points inside it, and the folder is gone after destruction.